When a connection's coroutine ends abnormally, either dropped or through a fault reported by its completion, the server stops listing it but its socket stays open. A stream's watcher can then keep reading from that socket with no deadline and hold the connection open indefinitely. However a connection's serving ends, its socket should be closed.

Today `served` creates a `Dropped` guard that carries the server, the id, the peer and the serving flag. Its destructor returns early if the connection ended in order, if serving has stopped, or if the server is closed. Otherwise it removes the id and logs the loss. Nothing in it touches the socket. So when the session coroutine is dropped, or ends in a fault its completion reports, the server stops listing the connection, but a stream's watcher may still be blocked reading with no deadline. Nothing would ever end that read. Closing the lowest layer of `conn.stream` ends both the watcher's read and the connection.

I'll pass the connection into `Dropped` by reference rather than by shared_ptr. `served` already holds `c`, so the connection outlives the guard. I'll close first in the destructor, before the early return, so it happens on every path. After an orderly end the socket is probably closed already, and a second close may fail. The close therefore goes through `guarded` with a handler that ignores errors, because a destructor must not throw. A test should drop a connection while a watcher is still reading and check that the read ends and the socket closes. It should also check that an orderly end still closes quietly.